The header for the recording dialogs test double does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line splits the includes. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet.

RecordingDialogs is a test helper. It forwards every dialog call to a ScriptedDialogs and records the title, filter and start folder of each open-file request. Its public and private labels currently start at column zero. There is also an empty line between the QString include and the vector include. Neither matches what the project's formatter probably expects, which is access specifiers indented by two spaces and includes kept in one contiguous block. Running the formatter over the rest of the code would keep flagging this file.

The fix is whitespace only. I indent the two access specifiers and drop the blank line inside the include block. Members, method bodies and the include order stay exactly as they are, so behaviour is unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use this double just have to keep compiling and passing.